Building the word decoder's dictionary takes too much memory. Callers must first read the whole word list and the whole code list into strings and hand both to `prep`. The dictionary then keeps both texts in full, including every word that fails the lowercase-ASCII filter and its code, and each entry adds two position/length pairs on top. For large lists this costs far more than the kept entries need. `prep` should read the two lists straight from C stdio streams, keep only the selected words and their codes, and keep the per-entry overhead small. Pairing and selection rules must not change.

Today `prep` takes two `std::string`s by value and moves them into `wordText_` and `codeText_`. Each `Entry` holds two `Slice`s of `std::size_t` start and length, so an entry costs four machine words, and the owned texts still contain every skipped word and its code. `word(i)` and `code(i)` cut views out of those texts. The waste comes from two places: the caller has to load whole files before anything is filtered, and the dictionary never drops what the filter rejects.

I'll change `prep` to take `std::FILE*` for the word list and the code list and tokenize as it reads. Only selected words and their paired codes get appended, back to back, into `words_` and `codes_`. For lookup I'll use offset arrays `wordAt_` and `codeAt_` of `std::uint32_t`, each starting with a leading 0, so entry i is `[at[i], at[i+1])`. That makes an entry cost two 32-bit offsets, and `size()` becomes `wordAt_.size() - 1`. I'm dropping the `Slice`/`Entry` structs rather than just narrowing their fields, because with the texts packed contiguously a length is redundant: it is the next offset minus this one. With offsets, which the old `Slice`s already were rather than views, the class does not need its explicitly deleted copy and defaulted move declarations.

Several edge cases need care. Offsets of 32 bits cap each text at 4 GiB, so `prep` has to check before appending and throw `std::length_error` instead of wrapping. A null stream should read as an empty list. `prep` must not close either stream, since the caller owns them. Once the code list runs out, every later word reuses the last code read, or the empty code if none was read. Each kept word still gets its own copy of that code in `codes_`, because the offset scheme needs the codes to be contiguous. The empty word still counts as selected, and duplicates stay in word-list order.

All callers of `prep` probably need to switch from slurping files to passing open streams, and the implementation needs a streaming tokenizer that matches the old token boundaries. Tests should pin down the pairing order, the dropping of unselected words while they still advance the code list, reuse of the last code after the code list is exhausted, both streams being null or empty, duplicate words kept, and streams left open afterward.